The file helper only creates folders. The new update command needs more than that: it writes an update log, checks how big a file is, and swaps a freshly written file over an old one. Each of these should fail with a clear message, and text should use the platform's line ending.

Right now FileSystem only offers CreateFolder and CreateFolders, and they throw SystemError with a readable reason on failure. The update command that is being added to Program::Main probably appends lines to a log file. It probably also replaces a file by renaming a temporary one over it, and may look at a file's length before acting. Without shared helpers, each caller would call stat, rename and write on its own and report errors in its own way. So I am adding LineEnd, FileLength, MoveReplacing and AppendToFile, and I am keeping the same SystemError message style ("cannot move <from> to <to>: <reason>", "cannot write <path>: <reason>").

On POSIX the implementation has a few details to get right. FileLength uses stat and returns none when the path is missing or is a folder. MoveReplacing uses std::rename, which replaces the target on POSIX. AppendToFile opens the file with O_APPEND|O_CREAT, retries on EINTR, keeps writing after a short write, and closes the handle before it throws. The Windows side still needs checking, because rename there does not replace an existing target. Tests should pin down a few cases. Appending to a missing file creates it. Two appends concatenate. FileLength returns none for a folder. MoveReplacing overwrites an existing target and reports the failure text when the source is missing.